When the interface is in Vietnamese, the start button titles come out only partly capitalised. Examples are "start" and "continue". Only the ASCII letters get upper-cased, and accented letters such as ắ, đ, ầ, ế and ụ are left small. The titles should be fully capitalised, for example "BẮT ĐẦU" and "TIẾP TỤC". The button's blink highlight compares against these same titles, so it has to keep matching them.

Right now BoardTableModel::startKind builds its titles with a file-local upper() helper that loops over the bytes and calls std::toupper on each one. In UTF-8 a Vietnamese letter spans several bytes, and toupper does nothing useful with those bytes, so only the ASCII part of a title gets capitalised. The table's bottom-menu file keeps its own copies of text() and upper(), and StartButtonBlink::step compares upper-cased titles against the same keys. If I fixed only one of the two files, the blink check would stop matching the titles that startKind produces.

So I want a single shared helper rather than two copies. I'll put text() and upperText() in a tabletext namespace that the table bottom-menu header declares. upperText() will rely on sys::uppercase from platform/core/Text.h, which should handle Unicode case; that needs confirming for the precomposed Vietnamese letters. BoardTableModel will then pull both names in with using declarations and drop its own cctype and Resources includes. The blink code should uppercase the button's current title with sys::uppercase too, so both sides of the comparison go through the same function. For testing, I'll switch the language to "vi" in the startKind test and expect "BẮT ĐẦU" for kind 0 and "TIẾP TỤC" for kind 3. I'll keep the English "CONTINUE" check in place.